The shared scratch state for the RezOvodu0 and ZiriZav0 legacy drivers is guarded by a plain standard mutex behind accessor functions. The compiler's thread-safety analysis therefore cannot tell which data that mutex protects, and an unlocked access would pass unnoticed. The per-instance locking in ZiriZav0_CmdTempData has the same gap. The other legacy drivers are moving to the project's annotated mutex, and this file should do the same so the compiler checks its locking. Behaviour must stay as it is: singletons are made on first use, test resets still work, and threads are stopped outside the lock.

Today this file keeps three function-local statics behind separate accessors. sharedMutex() returns a std::mutex, and rezShared() and zzShared() return references to the two shared_ptr singletons. Every caller locks with std::lock_guard on sharedMutex() and then reads or writes through an accessor. This works, but nothing ties the pointers to the mutex. The analysis sees only a call that returns a reference, so it cannot warn if some later edit touches rezShared() without the lock. The same is true of the member mutex used by clearCmdTempData and clearPresetAmountData.

The plan is to put the mutex and both pointers into one file-local struct with a single first-use accessor, shared(). The mutex becomes platform::Mutex, and both pointers are marked GUARDED_BY(mutex). Locks are taken with platform::MutexLock. That is the same shape the neighbouring controllers are taking with their installed-driver structs. I considered using plain namespace-scope globals with GUARDED_BY, as the ZUdorar controller does with gMutex. Here, though, the state is currently built on first use, and I want to keep that so static initialisation order stays out of the picture. Annotations cannot be placed on a function-local static that is returned by reference, so a struct holding all three is the smallest form that keeps lazy construction and still gives the analysis a named member to check.

Inside each function the logic stays the same. sharedInstance() still creates the instance under the lock, registers its TestResets entry each time it creates the instance, and returns a copy of the pointer while still locked. RezOvodu0's resetForTesting just resets the pointer under the lock. For ZiriZav0, resetForTesting still moves the pointer out under the lock and calls stopThreads() after the lock is released, and stopForExit likewise copies the pointer under the lock and stops threads outside it. Calling stopThreads() outside the lock matters: if a worker thread reaches sharedInstance() while being joined, it must not deadlock on the shared mutex. The annotated version has to keep both scopes exactly as they are.

For the instance-level lock, clearCmdTempData and clearPresetAmountData switch to platform::MutexLock on the member mutex. I am also splitting clearPresetAmountData into a public wrapper that takes the lock and a clearPresetAmountDataLocked() that expects the caller to hold it already. With a non-recursive annotated mutex, any path that already holds the lock and needs to clear the preset amount fields should call the Locked form instead of re-locking. The analysis can then check that contract, which an unannotated inner call could not.

Several other things need to change with this. The header has to declare clearPresetAmountDataLocked, probably with a REQUIRES(mutex) annotation. The member mutex in ZiriZav0_CmdTempData probably needs to become platform::Mutex, and its guarded fields need annotations. The file's includes need a look, since the standard mutex header may no longer be needed and the platform mutex header must be reachable. I should also check whether existing callers inside this class already hold the lock when clearing preset amount data, and point them at the Locked variant.

For tests, the build should run with the thread-safety warnings turned into errors so the annotations actually bite. Behaviourally, four things should stay pinned down. Repeated sharedInstance() calls return the same object. resetForTesting() makes the next call return a fresh one. The ZiriZav0 reset stops the old instance's threads without holding the shared lock. clearPresetAmountData still clears isRequestSetAmountByDevice and both preset amount buffers.